A ui::Color has no way to travel in an attributed string and come back. Attributed strings carry plain base descriptions, so a dynamic colour loses its dark appearance. I want a Color to convert to that plain form and back without loss, with both light and dark appearances kept.

Today Color holds red_, green_, blue_ and alpha_ for its light appearance, plus an optional dark_ Color when it is dynamic. withAlphaComponent and description work only on the Color itself. Nothing bridges it to base::ColorDescription, which is the form platform/base/attributed_string.h uses. That form has a light base::Rgba and an optional dark one. The mapping is direct. Going out, I fill light from our components and set dark only when dark_ exists. Coming back, I build the light Color, return it as-is when there is no dark, and otherwise pass both into Color::dynamic so it stays a real dynamic colour. Building dark_ by hand would skip that.

The header needs the attributed_string include and the two declarations. Font is getting the same treatment alongside this. A test should round-trip a static colour and a dynamic one, and check that a static colour comes out with no dark entry.